The null-error check in the Result tests builds each Result as a temporary and throws it away. That discarded value probably trips an unused-result warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still prove that a null error is refused.

RefusesANullError hands EXPECT_THROW a bare expression for each case: a Result<int> or Result<void> built from an empty ErrorPtr or from nullptr. The temporary is never used. If Result is marked nodiscard, as it probably is, that is a discarded-value warning. I could silence it with a void cast, but that adds noise and hides what the line is about. Declaring a named const object states plainly that constructing the value is the thing under test, and the throw happens in the constructor either way. The macro probably wraps its statement in its own scope, so using the name `done` twice should not clash, but I'll confirm that. A named object with a non-trivial constructor is usually not flagged as unused; I'll check that too.

The test's meaning does not change. All three constructions must still throw std::invalid_argument, and that includes the literal nullptr case for Result<void>. The closing assertion that a default Result<void> has a value already uses its result, so it stays as it is.